The sensor bus simulator can only take the whole line down in a dropout, and can only give readdressed replies one fixed address. That misses two field faults. One is a single sensor whose supply fails: it goes silent while its neighbours keep answering. The other is two sensors whose replies come back bearing each other's address. Dropouts should be able to name one sensor, with that sensor's address reported in the dropout spans. Readdressing should be settable per sensor, so that sensors 1 and 2 can swap addresses. Existing setups must keep working as they do today.

Today a `Dropout` has only `afterRequests` and `forMs`, and `cutOff(now)` walks one list, `dropouts_`, using the single counters `heardSinceReturn_` and `droppedOut_`. When a dropout is under way every request is unheard and `requestsUnheard_` goes up. `DropoutSpan` holds only `from` and `until`. Readdressing works the same way: `readdress(readdressable)` returns `readdressed_.address` for every reply in the drawn share. Neither can tell one sensor from another, so neither fault can be modelled.

For dropouts I'll add an `address` field to `Dropout`, where 0 means the whole bus. Because it defaults to 0, existing lists keep their meaning. Each address needs its own sequence, because one sensor's dropouts follow one another apart from everyone else's. So I'll replace the single counters with a map from address to a state holding the remaining dropouts, the requests heard, whether it is out, and its end time. `cutOff(address, now)` then runs the existing logic on that one entry. It returns false for an address with no entry, and it bumps `requestsUnheard_` only for address 0. I prefer this to keeping one flat list tagged with addresses, because in a flat list the "front" dropout would belong to whichever address came first, and the others would wait on it. `DropoutSpan` gains the address, and `setDropouts` distributes the list into the map.

For single sensors I'll add `sensorsCutOff(now)`. It collects the non-zero addresses under `m_`, releases the lock, and then calls `cutOff` for each one. `cutOff` takes `m_` itself, so holding the lock across those calls would deadlock. Every sensor hears every request that reaches the line, whichever sensor the request is for, so each request advances every non-cut-off sensor's count. The test depends on this: with `{4, 400, 2}`, sensor 2 drops after four requests, two of them its own. The dispatch path in `processInput` has to call this only for frames that survive `loseRequest()` and the bus-wide `cutOff(0, ...)`. It should keep the result in `cutOffAlone_` for the frame being dispatched. A request addressed to a cut-off sensor then gets no reply, is not recorded, and counts as unheard there. I still need to look at how dispatch and the record fit together.

For readdressing I'll add `byAddress`, a list of (sensor, address) pairs defaulting to empty, so existing aggregate initialisers still compile. `readdress` gains the replying sensor's address. The draw still happens for every reply so the seed sequence stays stable. The target comes from a matching pair, or from `address` if no pair matches. A target of 0, or the sensor's own address, yields no readdressing. That check comes before the `most` cap, so those replies are not counted against it. The caller has to pass the sensor's address.

Edge cases to handle: a dropout list that mixes address 0 with specific sensors; an empty list, which must end everything under way; and spans recorded in the order the dropouts begin, across addresses. In `readdress`, when several pairs name the same sensor, the last one wins.

Tests should cover these behaviours. With a single-sensor dropout, sensor 1 answers all 20 times. Sensor 2 answers twice, goes silent, and then answers again through to the end. There is exactly one span with address 2 and a length of 400 ms. The unheard count equals the missed replies. The record excludes sensor 2's requests inside its span. For the readdressing swap, sensor 1's reply bears address 2 with 1111, and sensor 2's reply bears address 1 with 2222. A sensor no pair names falls back to `address`, and a self-addressed reply goes out unchanged and uncounted.